Tidy up the sketch-state code in the main window without changing behaviour. Building the options a sketch was drawn from takes several assignment lines for what is one value. The one-line out-of-date check also sits apart from its explanatory comment in the class. Both should read more directly.

Today, when a source is set, `CurrentInputs` default-constructs a `ConversionOptions`, then copies in `style`, `target` and `lastFirstScanRow_`, leaving every other field at its default. A designated initializer says the same thing in one const value. Any field it does not name still takes its default, so mode, speed and the rest come out as before. The catch is that C++ requires designators in declaration order. I need to confirm that `ConversionOptions` declares `style`, `firstScanRow` and `target` in that order, or this will not compile. The same cleanup fits `ProgramWindow::ItemsFromBanner` and its `ProgramItem`.

`SketchOutOfDate` is a single expression, so I move its body into the header beside the comment that explains it. Inside the class body it can call `CurrentInputs` and use `sketchFrom_`. I still need to check that the comparison operator for `RunInputs` is declared where the header can see it. Nothing should behave differently. The existing tests that cover when a sketch counts as out of date are what should pin this down: a source-drawn run records the drawn first scan row and the style and target, and a later change to those or to the items marks the sketch out of date.